When the system file chooser cannot be shown at all, saving a sample or a project looks exactly like the user pressing Cancel. Nothing happens and no message appears. The app should tell the user why, and should still give them a way to save, so their work is not stuck unsaved.

Today every save_file call that returns no path makes save_sample_as and save_project_dialog return quietly. The FileDialogs interface has no way to tell a real cancel apart from a dialog that never appeared. I'm adding a virtual take_failure() that returns why the last dialog failed and clears the reason once it is read. Its default returns none, so backends that don't override it behave as before. I'm not adding a third state to the optional return, because that would change every caller and every implementation. A failed dialog still returns none, so code that ignores the new call treats it as a cancel.

The fake dialogs used by tests need to script a failure too. I'm adding a public fail_next field. The shared next() helper moves it into a private slot and returns none, and it does this before checking the answer queue. That way a failure does not use up a scripted answer. std::exchange clears both the field and the slot, so the failure happens once and is reported once. Tests should check three things. A failure leads to the fallback offer with the reason. A plain cancel leads to no offer. A second call to take_failure returns nothing.